Printing bank slips for many receipts is slow because the report queries the database again for every slip, even when the answer cannot differ between slips: the office's general configuration, each bank's logo, whether a slip configuration leaves events out, the beneficiary address, the receipt's accrual month, and the receipt's tenant entries. The printed output must stay exactly the same. Each slip must still list only its own receipt's entries for its own payer, in sequence order, show its receipt's accrual month, and show its own bank's logo when a bank reappears after other banks.

Today each slip costs several round trips. `VerificarConfiguracaoEmpresa` counts EMPRESACONFIGURACAO rows for the run's office on every slip. `CarregarLogos` refreshes `FCdsLogo` every time, and decodes the bank logo every time `EhBanco756Carteira57` does not return early. `CarregarDadosSacado` fetches RECIBO.DTREFERENCIA with `PegarValorCampo` for every receipt slip. `AbrirEventosRecibo` re-binds and refreshes the entries query per slip. `CarregarTotalEventos` counts EMPRESACFGBOLETOEVENTO rows per slip, and `PegarEnderecoBeneficiario` runs its address join per slip. Even `Campo` calls `FieldByName` on every access. Most of these inputs are constant for the run, or depend on only a small key.

For the lookups that depend on a key, I'll memoise per run. The logo goes in a map keyed by bank text, the event exclusion in a map keyed by the (office, configuration) pair, and the address in a map keyed by address code. The office configuration becomes an optional bool, since the office belongs to the run. All of these are cleared at the start of `ImprimirInterno`, so a second run on the same object starts fresh. The configuration warning must still be issued for every slip; only the count is cached. For `Campo`, a mutable map from `string_view` to `TField*` works because every caller passes a literal. It has to be cleared right before `FCdsBoleto` is reopened, so that no field pointer outlives its dataset. `PegarEnderecoBeneficiario` loses its const qualifier because it now fills the map.

Caching the logo as a bitmap pointer depends on the report keeping that picture alive while layouts are reloaded as the bank class changes. The layout work elsewhere, where objects are restored and pictures compared before they are copied, appears to support this, but I need to confirm the pointer stays valid after a reload. The first lookup for a bank still runs the query even when `EhBanco756Carteira57` then returns early. That keeps the old order of work.

The entries query is the main change. Instead of refreshing it per slip, I'll collect the receipts whose slip row has DETALHAREVENTOSBOLETOREMESSA set, read all their entries in one statement with `FilterInterval` over the codes, index the result by CODIGORECIBO;SEQ, and `SetRange` per slip. Pairing is the subtle part. The old query tied each entry to the slip's own BOLETO through the bound CODIGOBOLETO and to the payer through CODIGOPESSOAFIN. It excluded events using the slip row's office and configuration. The new statement has to get the same pairing from RECIBO.CODIGOBOLETO joined to BOLETO, and the exclusion from B.CODIGOESCRIT and B.CODIGOEMPRESACFGBOLETO. An entry from another payer on the same receipt must still drop out. The scan walks `FCdsBoleto`'s cursor, so I need to check that the print loop repositions to the first record. When no receipt details its entries, `FCDSDetalhes` is never opened. Probably `CarregarEventosRecibo` only runs for detailing slips, but that still needs a look. The call moves into `ImprimirInterno` for every origin except sales and financial.

The accrual month then comes from the slip row itself. That means the slip statement in `AbrirBoletos` must select RECIBO.DTREFERENCIA, since the row is already joined to its receipt. I have to make that change alongside this one.

The test should mix banks so that one bank comes back after others, and check that each slip gets its own bank's logo bytes. It should put entries with out-of-order SEQ values on a second receipt and confirm they are listed by sequence. It should add an entry from another payer on an existing receipt and confirm it stays off that slip. Finally, it should check that pCompetencia and pTotal match their per-slip values.